When the tool is given an option it does not know, it says only "unknown option: -foo". Its other command-line complaints, such as "options take '='", and its other failures read "mosa++ : error: …". The unknown-option message should carry the same "mosa++ : error: " prefix so that every message the tool prints about a bad command line looks the same. Users and scripts that scan the output for errors then catch this case too. An unknown option should still be reported with the usage, as it is today, and should not be treated as a refused command line.

Today Config reports an unrecognised argument as a bare "unknown option: X". Command lines that would run otherwise than written are refused with "mosa++ : error: " followed by the reason. The CommandLines test relies on that gap: it decides whether a case should be refused by checking whether the printed text starts with "mosa++ : error: ". That check holds only because unknown options lack the prefix. Related work elsewhere is making the tool's messages read alike, such as scanner messages that name the token and equation load failures that give a reason, so this message should follow the same form.

I add the prefix to the unknown-option text and leave the handling alone. An unknown option stays a separate path from a refusal. The comment I am adding says it is told with the usage, while a refusal is told alone, so IsRefused must stay false for it. I do not want to fold it into the refusal mechanism just because the two now print alike. Because the prefix no longer tells the two apart, the test has to look for "unknown option" in the output and exclude those cases. It then expects IsRefused only when the text starts with the prefix and is not an unknown-option report.

The cases to pin down are "-foo" after "-noline", where noline must still come out true; "-gppx"; "-=x"; "-x=1"; and "-equation=a". Each needs its exact prefixed text and no refusal. The refusal cases such as "-o out" keep their current expectations. The help and option-count checks should hold as they are.